When the project is opened, a group is shown, or something is appended to the play list, entries whose animation file has gone are silently dropped. Some callers discard that result, so the window can never tell the user. Every such clean-up should be reported to the window exactly once.

Today buildAnimationList records the names it drops in build.dropped, and dropGoneFiles returns the dropped play-list names. Both clean-ups only hand the names back to their immediate caller. The test comment notes that on open, both results are discarded, and an append cleans the shown group first. So the window has no way to learn what disappeared. Threading each return value up through open, group switching and append would touch every caller and would still miss any path that ignores the result.

Instead I keep a member QStringList, m_dropped, on PlayProject. Both clean-ups append to it next to their existing bookkeeping. A public takeDroppedEntries() returns the list and empties it, using std::exchange, which needs <utility>. Because it is emptied on take, each drop is reported once. Dropping stays a silent clean-up and does not set the dirty flag. A test should check several things: after open with files 2 and 15 removed, both names are reported; a second take is empty; and an append after removing another file reports exactly that one name.